When a coach autoplays a match to the last ten overs and then plays out the rest of the first innings ball by ball, the screen has to redraw itself once "Continue" is clicked at the innings break. Clicking it should start the second innings and draw that innings in the same tick. The player should not be left looking at a stale or blank frame until some later update comes along. This path needs a regression test so the behaviour stays put.

The autoplay dialog tests cover the "Yes" choice, which runs to the last ten overs and leaves the next-stage button shown. They stop there. Nothing covers what comes next: the coach plays the remaining balls and reaches kStateInningsBreak with mi_curInnings at 1, then presses g_nextStageButton. What matters at that point is that one click moves the match to kStatePlay, switches g_viewedInnings to 1, and both fills the draw lists and asks the window to redraw. If the screen only redraws on a later matchScreen_update, the second innings would appear a frame late, or the old innings would stay on screen.

I'll write a test that seeds the random generator, adds a coach for team1, and enters through the autoplay dialog. It then loops through the rest of the innings the way a user would. Each pass clears messages, resets the message dialog, confirms the player select dialog if it is open, clicks the main button, and pumps matchScreen_postUpdate while the delivery animation dialog is visible. That last step is why the test includes the delivery animation header. The loop carries a guard of 400 iterations so a bad state cannot hang the test.

Before clicking, the test runs one update, clears g_matchDrawLists and zeroes m_window->mb_redraw. That way any texts or redraw flag found afterwards must come from the click itself. The assertions pin down four things: the state, the viewed innings, non-empty text lists, and mb_redraw set to exactly 1. If the click handler does not yet redraw immediately, the handler will need to trigger that draw; its code still needs a look.